The Settings... entry in the Settings menu (F9) does nothing, so a user cannot change the codec, the recording device, the file-name template or the storage time without editing files by hand and restarting. Pressing F9 should open the settings dialog. After OK, the choices should apply from the next recording without a restart, and the codec caption should update. A preset picked and then cancelled should still become the current codec, but the caption should keep the name last confirmed. On close, the new values and the preset list should be stored, and the preset file should stay intact.

Right now buildMenus adds the "Settings2" action with its F9 shortcut, but nothing is connected to it, so the key does nothing. The Recorder reads its Settings once in the constructor from the ini file. It has no public way to replace them while running, and it never loads system.ini or the codec presets, so there is nothing to hand a dialog. RecordingTab::showStatus also rewrites the codec label from settings().codecName each time it runs. The caption therefore follows whatever codec is current, which conflicts with the wanted behaviour that a cancelled pick changes the codec but not the caption.

The plan is to connect the action to a lambda that builds a settings::SettingsDialog on the Recorder and calls exec(). Only when exec() returns Accepted does the lambda ask the recording tab to refresh its caption. That means moving the label update out of showStatus into a separate showCodec, which is called only after OK. I could have kept the label in showStatus and restored the old name on cancel, but then two places would own the caption. A separate call is simpler.

On the Recorder side, I want three entry points. applySettings replaces m_settings, sets the record device, and switches on the chosen input when recSrc is not negative and the device has inputs. It only warns if the switch fails. A running recording took its configuration when it started, so it carries on untouched; the new values hold from the next start. setCodec changes only the codec name, command and extension, which is what a preset pick means. savePresets writes Codecs.prs and keeps the list only on success, returning the reason through *error. The constructor should also read systemOptions and the presets up front, before the sound server is opened.

Edge cases to watch. An idle null sink's monitor delivers its first block late, which matters for a device test. If the preset file cannot be written, the old file must stay whole and the in-memory list must not change. Offscreen, a closed modal dialog leaves no active window, so the test has to reactivate the main window before the next key press.

For the main-window test, exec() blocks, so I schedule the dialog interaction with a zero-delay QTimer::singleShot that finds "frmSettings" by object name. In the first round the test picks FLAC in "cbcodec" and cancels with "Button2". It then checks that settings().codecName is FLAC while "Label3" still reads WAV. In the second round it types "news_%d_%t" into "edFile", sets "edRecLt" to 7 and presses OK ("Button1"). Label3 should then read FLAC. Next the test records for at least two seconds and closes. It checks the single file in rec against a regex with today's day and a time, with a .flac extension and a probed duration of at least 1.5 s. The ini should hold SaveFilename, StoreTime 7 and Encoder Name/Ext. The copied Codecs.prs must match the shipped bytes exactly. The test needs PULSE_SERVER, so it skips without the test sound server.

Separately, a recorder-level test should show that changing recDev during a recording leaves the level loud for the current take. It should also show that the next start records from the silent "Monitor of vtout" device, waiting for the level to drop to zero within a timeout.